Photos taken in portrait are often stored on their side, with an EXIF orientation tag saying how to turn them upright. When such a photo is clicked in the input page's list of selected files, the preview should show it upright. The width and height labels should give its size as displayed, not as stored. Switching to the positioning page should make that photo the sample, also upright, and closing the window should remember it as the sample. Users place stamps by looking at these views, so a sideways sample or swapped sizes lead to stamps in the wrong place.

The input page lets the user add files to a selected list and, with preview turned on, shows the clicked file and its pixel size. The positioning page takes a sample picture and shows it in its own viewer, and the window stores the sample path in the settings as pathsample. Nothing I can rely on yet makes sure that an EXIF orientation is respected along this whole path. The likely cause of sideways previews is that pixels and dimensions come straight from the stored image. The orientation marker is kept with the bitmap but never used to turn it.

I want the orientation applied once, at the point where a photo is loaded for viewing. The input preview, its size labels and the positioning sample would then all agree. The other way is to rotate separately in each view. That risks the labels saying one thing and the sample viewer showing another, and every new view would have to remember the rule. Orientation 6 means a quarter turn, so width and height swap. A 60 by 30 stored image must come out as 30 wide and 60 tall. Images with no EXIF data, such as a BMP, must be left untouched.

The test should follow the route a user takes rather than calling internals directly. I build a 60 by 30 bitmap and attach an APP1 marker (0xE1) through CSavedMarker. That marker holds a minimal little-endian EXIF block with a single orientation entry of value 6. I write it with CJpegEncoder to portrait.jpg in the input directory. Next to it I put a plain BMP, so the list holds two entries and the click has to land on the right one. I open the dialog with that input directory, turn preview on and add all files. I find the item by its exact path and send a real mouse click to the centre of its rectangle in the list viewport.

The checks then pin down the labels as "width: 30 pixels" and "height: 60 pixels". The preview picture is probably scaled to fit, so for it I only check that its height is twice its width. After switching the tab bar to the positioning page, the sample path must equal the clicked file. The sample view's picture must be exactly 30 by 60, since it should be the upright image at full size. Closing the dialog must leave the settings' pathsample equal to that path, so the choice survives the session.

The test needs includes for the JPEG encoder, the image viewer type behind the sample view, and QListWidget. It also relies on accessors such as GetWidthLabelText, GetHeightLabelText, GetPreview, GetSamplePath and GetSampleView. I still need to check whether each of these exists or has to be added, along with the loading change that does the rotation.